Once the program is installed, the skin library is no longer next to the executable. It sits in the installation's lib/varelo folder. Start-up then stops with the "SkinH_EL.dll missing" fatal report. The program should find the library in either place, so that installed copies start as well as build and portable copies do.

Today SkinLibraryFile simply appends "/libSkinH_EL.so" to programFolder. attach_skin loads that path, and a missing library or entry point ends the program through the fatal report. That holds for a build tree or a portable folder. An installation, though, keeps the library under programFolder + "/../lib/varelo/". Program is also moving its data to a separate data location, so the program folder is no longer where everything lives.

I'll keep the single function and its signature. It prefers the file beside the program and falls back to the installed path only when the beside file is absent and the installed one exists. Otherwise it returns the beside path, so the failure still names the expected spot and the shown name stays "SkinH_EL.dll". I'll update the header comments on SkinLibraryFile and attach_skin to match. A test should pin three cases: only beside, only installed, and both present, where beside wins.